Label printing from templates run outside a window only covers samples: any template named 样品标签*.frf is printed over the whole sample register. Clients, suppliers and the standard-sample catalogue also ship label templates (客户标签, 供应商标签, 标准样品标签), but running them from a script fails. The only result is the "cannot be generated outside a window" error, whose list of allowed templates names only sample labels. Each register's label templates should print over that whole register, and the error text should list them too.

The script entry point, job(), first handles the fixed sample-list reports. It then checks SampleLabels::isLabelTemplate and hands the template to SampleLabels::job with SampleList::wholeRegister. Every other template falls through to a lookup table or the error. Label handling now seems to be generic: a Labels::Kind carries the template prefix, noun and dataset, each RegisterDescription holds its own labels kind, and the print dialog takes a kind plus a list model. So I'll check the sample kind through Labels::isTemplateOf and Labels::job. Then I'll loop over clientRegister, supplierRegister and catalogueRegister, testing r->labels and building the job over RegisterStore::wholeList(*r, dialect). That needs the RegisterDescription and RegisterStore includes. I want a loop over the descriptions, not three hand-written branches, so a future register with labels only has to be added to the list.

The prefixes are a risk. 标准样品标签 contains 样品标签, so which kind claims which file depends on how isTemplateOf matches. It probably matches by prefix, in which case the standard-sample file starts with 标准 and the sample check won't take it. That still needs a look. The error string must now list the three new prefixes. The test should confirm that Labels::templates returns exactly each register's shipped files, with none picked up by another kind, along with the per-sheet counts (1 and 24) and each template's dataSet matching its kind.